The record switches for the foundation — whether piles are battered, whether pile interaction is on, whether the tips are end-bearing — are tested against bare 0s and 1s in the pile-group impedance code. Elsewhere the engine is moving these 0/1 switches and the "not set yet" codes over to shared named values. This file still reads as magic numbers, so a reader has to know that 0 means "off". The wanted outcome is that these tests read as switch checks, with the same results and the same output.

In this file, four places branch on a foundation switch compared with a bare 0. PileImpedance rotates the pile stiffness only when `batteredOn != 0`. DimensionlessFrequencies picks the lateral frequency for two interacting piles only when `endBearing == 0`. InteractingPiles rotates a pile's flexibility when `batteredOn != 0` and that pile's direction angle is nonzero. PileGroupImpedance falls back to IndependentPiles when `interactionOn == 0` or there is one pile. The records keep these as 0/1 ints. The shared model header now names them `kFlagClear` and `kFlagSet`, and the run-defaults and foundation-reader code already use those names to write the switches. So the readers here should use the same names the writers use.

I compare against `kFlagClear` and keep the same operators (`!=` or `==`). I do not switch to `== kFlagSet`. The old tests treat any nonzero value as on, and `== kFlagSet` would change behaviour if a record ever held something other than 1. Keeping the clear-value comparison makes this a pure renaming. I also leave the numeric checks alone: `interactionCount == 1` and `== 2`, `n == 1`, and the direction-angle test against `0.0`. Those are counts and a real value, not switches, and naming them with the flag constants would be misleading.

Nothing else in this file needs to change for this. The constants come from the model header, which this file probably already includes through AnalysisModel; I still need to check that include. Tests should pin down that group impedances are unchanged in four cases: independent piles, interacting piles, battered piles, and end-bearing with two interacting piles. Existing reference decks that cover these paths should produce identical reports.